The generated PHP pages put a "detalhes" link (the one ending in &amp;orig=notas) on every kind of page, including pages built as a form. A form page should not carry that link; only the other pages should. The page test currently demands the link everywhere, so it enforces the wrong behaviour. It needs to check both directions: the link is present on non-form pages and absent on form pages.

Inside the block that checks the search pieces (the $textos array, the UPPER … LIKE ? ESCAPE filter and the SELECT FIRST … SKIP query), the test asserts with EXPECT_TRUE that the text contains "&amp;orig=notas'>detalhes</a>". It does this for every case `k` that reaches that block, whatever `k.formulario` says. That ties the form variant to a link it should not have. The generator probably still emits the link for form pages, so that side likely needs a look and a change too. I express the expectation as EXPECT_EQ of `texto.contains(...)` against `!k.formulario`. One assertion then covers both directions. A form page that still carries the link fails, and so does a non-form page that loses it. Two separate if-branches would say the same thing less directly.

The nearby loop over `pagina` checks that every line echoing `$row[` is escaped with htmlspecialchars( exibeinformacao( or encoded with urlencode(. Its body is a bare for/if/EXPECT. I give it braces and turn the condition into an early `continue`. The meaning stays the same, and the loop reads like the `dentroSql` loop above it. The other assertions stay as they are: the quoted FROM, the escaped h3 and TITLE, and the unnamed parameter being left out. So the test still pins that the remaining output is unchanged for both page kinds.